The contrast-text check in the colour test is a run of seven near-identical assertions, one line per background colour. That makes the cases hard to scan and extend. When one fails, the output doesn't say which background was involved beyond the expression text. I want the cases kept exactly as they are but expressed as a compact table, with each failure reporting the offending background colour.

Today the test checks ContrastTextColor with seven separate EXPECT_EQ lines. The cases pair white with black, black with white, pure green with black, red with white, yellow with black, and grey 116 with white and grey 117 with black, which together pin the threshold. Coverage is fine. The repetition hides the actual data, which is just a set of background/expected-text pairs. I'm doing the same tidy-up in the numeric and signal-source tests, so this one should match them.

I'll loop over a std::initializer_list of std::pair<TColor, TColor> with a structured binding and assert ContrastTextColor(back) == text, streaming back.Value into the failure message. The message identifies the failing row, which matters for the 116/117 boundary pair. A parameterised gtest suite would be heavier than seven rows warrant. The file needs <initializer_list> and <utility> included. The pairs must stay exactly the same so the threshold behaviour is still pinned. The DivideColor checks above stay as they are.